The application's state is reached from the outside through public data members. The benchmarks and tests read and even write things like the key table, frames run, timings, display, scene and surface view directly. The frame timings also repeat the scene's step timings field by field instead of carrying them as one part. Outside code should reach the application through accessors. The step timings should live as a unit inside the frame timings, so that the simulation and drawing timings stop drifting apart.

Today this benchmark helper presses the up key through `app.keys`. It spins `RunTurn` until `app.framesRun` changes, then adds `app.timings.bodyStep`, `waterStep`, `surface`, `drawing` and `frame` into a `FrameTimings` sum. It turns that sum into percentage counters, with "swap and rest" left over after subtracting the rest from the frame. `FrameTimings` copies the three step fields that the scene already defines in its own `StepTimings`. Any new step timing would have to be added in several places, and the panel's averaging duplicates the same list. I'm moving `StepTimings` into its own header and nesting it as `step` inside `FrameTimings`. I'm also turning the application's fields into accessor calls: `keys()`, `framesRun()`, `timings()`, `scene()`, `display()`, `surfaceView()`, `fullscreenMode()`.

I'm nesting rather than inheriting or flattening. That keeps one definition of the step parts, and `Scene` can fill it and hand it over whole. Here the change is mechanical. The loop still waits for exactly one new frame per iteration. The counters keep their names and arithmetic, so existing benchmark output stays comparable. `keys()` must still give mutable access, because the benchmark and tests call `Press` on it. `scene()` returning a reference means the model-scene benchmark compares addresses rather than pointer values. The panel's `RecordFrame` and the other callers need the same rewrite. The tests should still pin down the fullscreen toggle, the view switch via `surfaceView()`, and the water's radius and cell count read through `scene()`.